Bulk edits such as replace-all are slow on large documents. Every single insert or delete made during the run opens and closes its own bracket on the view list. Each close does work that is expensive when it happens once per edit. A replace-all that touches thousands of spots should cost roughly one bracket's worth of that work, not thousands. After the run the view should end up in the same state as before, and ordinary single edits should not change.

Right now BeforeInsert and BeforeDelete each call Open with prInsert or prDelete. AfterInsert and AfterDelete then call Close with the same pair. So every edit pushes onto FOpen and pops off it again. Whatever Close does when the pair pops probably runs once per edit, and that is what makes many-edit operations scale badly. Screen-cache notification, conversion-cache invalidation and SetLastOffsetForUndo stay per edit, since each edit really does need them.

I want a run mode. A caller marks the start and end of a batch. While the run is active, the first edit opens a single prEditRun bracket. Later edits do nothing if that bracket is already in FOpen, which I check with std::find, so the file needs algorithm included. The matching per-edit close is skipped. Ending the run clears the flag and closes prEditRun once. Outside a run, OpenEdit and CloseEdit just forward to Open and Close, so single edits behave as before. I prefer this to making Open and Close cheaper or counting nested prInsert brackets. It keeps the bracket stack intact and avoids the repeated closing work.

Edge cases: a run with no edits still calls Close(prEditRun) when it ends. I need to check that Close tolerates a pair that is not on the stack. CannotNest also needs a look to confirm prEditRun can sit under whatever brackets may already be open. The callers, such as replace-all, still have to wrap their loops in the begin and end calls. Other files are being trimmed the same way, with early exits for markers before the edit and wrap-cache bookkeeping. Tests should cover three things: many edits in one run produce exactly one prEditRun open and one close; edits outside a run still bracket individually; and a run with no edits leaves FOpen empty.